Two fuzz targets each carry their own identical copy of a well-formed UTF-8 validator. One target checks the strings a string handler returns by identifier, the other checks vendor names and error descriptions. Keeping two copies in sync is error-prone, and a fix to one can silently miss the other. I want a single shared check that both targets use, with the validation rules unchanged.

Right now this fuzz target defines isUtf8 in its anonymous namespace. It walks the TStr's utf8() bytes and rejects stray continuation bytes, leads above 0xF4, missing continuations, overlong forms, surrogates and anything past U+10FFFF. The vendor/error-table fuzzer has the same function byte for byte. The natural home for it is the shared fuzz check header, since that header already holds the kyro_fuzz namespace that both targets include for FUZZ_CHECK. I'll move the function there as an inline function in kyro_fuzz, so including it from several translation units doesn't break the one-definition rule. The header then needs to include kyro/util/TStr.h itself, because it now takes a TStr. I'd rather not put the validator in a separate header; one include that every fuzzer already uses keeps things simple.

In this file I delete the local copy and qualify the call as kyro_fuzz::isUtf8. That avoids relying on a using-directive that may not exist. The other target gets the same treatment for its two call sites. The logic moves verbatim, so behaviour should not change. A quick check that both fuzzers still build and run their corpora is enough. If anything, a small unit case for overlong, surrogate and over-range sequences against the shared function would pin the rules down once, for both users.